Facing programs can't be told which way to cut. The zig-zags always cut back and forth, so every other row is climb and the rest conventional, and the spiral always turns one way. Some machines and materials need one cut direction throughout: climb for finish, conventional on a machine with backlash. The job should accept a cut direction of both ways, climb or conventional, and refuse any other value. The programs it writes must keep the material on the side that direction needs on every pass, and the material-model tests must prove it for each strategy.

Today the tests replay a job's program through TMaterialModel and collect its Problems. ProblemsOf builds the model from the job's size, half the diameter and the depth, feeds it every line of the program, and returns the complaints. That catches gouges and uncut stock, but the model never looks at which side of a pass the material stands on. So nothing would catch a climb job that cuts conventional, or a one-way zig-zag that still alternates. Describe prints the flags of a failing random job so it can be reproduced, but it has no cut direction, because jobs have none yet.

I'll split the replay so a test can keep the model: Replayed returns the model rather than its problems, and ProblemsOf wraps it. The side comes from the direction: with the spindle turning clockwise, climb means the material is on the right of the pass and conventional on the left. MaterialSide encodes that as 1, -1 or 0. This matches the reasoning behind the mirrored spiral, where the plain spiral turns clockwise with the middle on its right and so climbs, while mirroring it about the start diagonal makes it turn anticlockwise and cut conventional. Telling the model which side to expect with ExpectMaterialOn seems better than writing a separate side checker in the test, because the model already knows where the stock is. I still need to check that the method and SidedPasses exist on the model with the meaning I'm assuming.

Some passes can't be held to a side. The spiral's edge clean and centre pass follow fixed lines, the diagonals and rows back and forth, whichever way the spiral turns. A negative overlap leaves strips between turns, so the legs have material on both sides. For those spiral jobs SideChecked returns 0 and nothing is sided. The zig-zags have no such exception. The flag passed along with the side says whether the job is a spiral, probably so the model can treat its passes differently.

Since ProblemsOf now checks the side, the five hundred random jobs also exercise direction once each job picks random() % 3. That assumes the three direction constants are 0 to 2, which I should confirm. CheckJob must refuse anything else, and Describe has to print the direction, or a failing random job can't be reproduced.

The new test builds a 40 by 30 plate, two layers, for every strategy, with overlaps of 0.5 and 2.0 and the end clean on or off. For climb and conventional it pins four things. Each job has no problems. The sided replay has no problems either. More than two passes were actually sided, so the check isn't passing vacuously. Checking against the opposite side fails. That last check is skipped for the spiral with the small overlap, because its passes are then nearly slots and either side looks fine. A second test pins that both-ways zig-zags fail against either side, which shows their passes really do alternate.

The line estimate has to follow the same change. One-way zig-zags add a retract, return and plunge to each row, and a conventional spiral swaps the face's sides. That is outside this test but has to land with it.